The GUI program's test of its command-line options checks the exact --version text. That duplicates the version check in the package script. Keep the test on --help and the one-line no-display error, leave --version to the packaging check, and say so in the file's opening comment.

Today the options test walks a table of rows. Each row gives the arguments, the expected exit status and the expected combined output. One row runs --version and expects exit 0 and "korvane " followed by KORVANE_VERSION and a newline. The same fact is checked by scripts/check-package.sh, so the unit test repeats it. No version bump touches it, since it reads KORVANE_VERSION, but it adds no coverage. The --help row (first line only) and the empty-argument no-display row stay, since nothing else pins those.

I will drop the --version row and rewrite the header comment so it names the script as where --version is covered. I will leave the test's name as it is for now, even though it still says "Version". Renaming it probably affects any filters that select it, so that needs a look. The CLI test loses its plain --version row the same way, but it keeps "ports --version". What the test still pins: --help exits 0 with the usage line, and no display exits 1 with the single explanatory line.